The serial-port header and the sources around it are not formatted consistently. Some declarations wrap at a narrower width than the rest of the code, and some trailing comments are padded with extra spaces. Other files mix one-line and expanded forms for switch cases and short functions. This makes diffs noisy and reviews harder. I want the code brought into one uniform style, the one the project's formatter produces at its configured line width. Behaviour, signatures and values must stay exactly as they are.

In this header, the parameter list of `WriteBytes` breaks onto a second line even though it fits within the width the rest of the code uses, and `Read` breaks earlier than that width requires. The comments after `ERROR_INVALID_FUNCTION` and `ERROR_INVALID_HANDLE` carry extra padding, so they don't line up with the formatter's alignment. The same drift shows up in related files: `Open` and `Setup` definitions are wrapped early, `case` labels in `Setup` are squeezed onto single lines, and a table of baud rates is packed at a narrower column count. This looks like hand formatting or an older line limit, not a deliberate style.

I'd rather run the formatter over the files than hand-edit each spot. Hand edits would drift again, and only the tool guarantees one answer for every construct, such as case bodies on their own lines and one-line functions expanded. The cost is a wide, purely mechanical change. I'll keep it whitespace-only in this header so it is easy to review. Some files in the same change also carry real edits, like the rename to `templateSlots` and new finger-series tests, and those need separate care.

The main risk is an accidental change in meaning. The error code values and the virtual signatures of `Write` and `Read` must come through unchanged, or overrides in test doubles would silently stop overriding. Nothing needs a new test for the layout itself. The existing build and test suite should still pass. A formatting check in the build would keep the style pinned, but whether to add one still needs a look.